The fuzz target feeds one arbitrary reply to several reply parsers, but the alarm-message list reply is not among them. A malformed list reply should never crash, read out of bounds or leak a jsoncpp exception, and the behaviour of a failed parse on the list should be pinned down.

Today the harness runs each arbitrary reply through the login result, the 401 body and the code-result parser. It checks that the maps they fill stay consistent, and the file header says a failed parse leaves its outputs as they were. The alarm list parser, ParseAlarmMsgList in AlarmMsgItem.h, is probably reachable from MainClient's new ParseMsgList and its unread-badge path, so it deserves the same coverage. I include that header and call it on the same reply before ParseCodeResult.

For the list the contract I want is different. Once a non-empty reply is read at all, the list starts empty, so a half-parsed reply cannot leave stale rows behind. I seed the vector with one item and abort when the parse fails, the reply is non-empty and the item is still there. An empty reply may leave the seed alone. The page, pages and total outputs start at -3 but go unchecked, and success is not checked either. The header comment probably needs a look so it matches this list contract.